Several test files each carry their own copy of the code that builds compressor catalog files. That includes the header with Acme/Range and the -25..10 / 40..60 ranges, curve-fit and table models, and temp-file copying. The copies have drifted apart slightly. The installed-form test has its own Model plus WriteCatalog pair. I want one shared source for these fixtures so the tests stay consistent and new tests don't copy the code again.

Today this test file builds its catalogs by hand. Model() makes a curve-fit TCompData whose first QeCoef is 10 and first PwCoef is 3. WriteCatalog fills a TCompFileHeader with the comp file id, Acme, Range, the given refrigerant number and the te -25..10 / tc 40..60 bounds, then streams the header and a list of models through a TValueWriter. The comp-form test and the comp test contain nearly identical code. I'm moving all of it into a shared testsupport catalogs module, which those files switch to as well. That module provides PolyModel(name, qe, pw), TableModel, CatalogHeader and a WriteCatalog that takes a refrigerant plus models.

Here I keep the local WriteCatalog(path, refrigerant, names), because callers pass only names. I add a short comment saying every model is alike. It maps each name to testsupport::PolyModel(name, 10, 3) and hands the list to the shared writer. Model() goes away, and TFileStream/TValueWriter are probably no longer used in this file. The include list still needs a look. The thing to check is byte-equivalence: the shared PolyModel must set HasCurveFit and put qe and pw in the first coefficient with the rest zero. The shared writer must default to the same header values. The existing installed-form tests should then pass unchanged.